Refreshing the averaged MSD curve and the Dlat values is slower than it should be on large track sets. Each track keeps its MSD per lag, but its Dlat is worked out again from that MSD on every pass, even when nothing that affects it has changed. The check that a track's kept MSD still matches its points also costs more than simply reading the coordinates. Please make repeated refreshes cheap. A track's Dlat should be reused while its points, the interval, the frame-time unit and the fit mode are unchanged. The results must stay the same as today.

Today each track's KeptMsd stores the MSD per lag, the z pointer, the length, the stride rule and a fingerprint of the window's coordinates. MsdPerLagOf reuses that MSD while it is current. Nothing stores the Dlat, though. Whoever needs a track's Dlat forms it again from the MSD, so every refresh of AverageMsdCurve repeats the fit for every selected track. As a side effect, dl ends up holding the per-lag Dlat of the last track. I want the Dlat kept next to the MSD it came from.

I'll add a DlatOf(t, msd_um2, s, dT, scratchDl) that the caller runs right after MsdPerLagOf. It returns 0 for a null MSD. Otherwise it calls DlatFromMsd_um2PerT with the size of the kept MSD and with whether z is in use, but only when the kept value is missing or was formed under different inputs. Those inputs are the interval dT, the time unit dTime·timeMult, UseMSDslope and fitMSDupTo, and KeptMsd gets fields for each of them. I considered folding them into the fingerprint, but that would force the MSD to be recomputed when only the fit mode changes, which is wasteful. KeepMsd must clear dlatKept whenever it stores a new MSD, so a Dlat can never outlive the values it came from. The comparisons are exact, which is correct here: dT comes straight from the caller and the time unit from settings, so any real change shows up as inequality.

The fingerprint is the other cost. The current PointsFingerprint computes a 64-bit Weight(i, coordinate) for each point and multiplies every bit pattern by it. The terms are independent, but that is still two multiplies per value. I'll switch to Fletcher-style sums in four interleaved lanes: a running sum of the bit patterns and a sum of those running sums, per lane. That is adds only, with no chain between lanes, so it can keep up with memory. Because the second-order sum depends on position, moving a value to another index still changes the result. After each coordinate, the lanes are combined with odd per-lane multipliers, mixed into h, and passed through the finalizer. The seed is Mix(w + 1). Chaining x, y and z through Mix also fixes a weakness in the additive form: there, an all-zero-bit z contributed nothing and matched having no z at all. Bits can now return uint32_t, since the lanes are 64-bit.

Edge cases in the lane loop: widths that are not a multiple of four run through a tail loop that starts again at lane 0, and w of 0 gives the seed passed through Mix once for each coordinate present. The new fingerprints differ from the old ones. That should only matter if fingerprints are saved anywhere outside memory, which I still need to check.

Callers have to change too. AverageMsdCurve, and anything else that forms a track's Dlat through SpotMsdDlat_um2PerT, should go through DlatOf. The AverageMsdCurve comment must stop promising that dl holds the last track's per-lag Dlat; dl and scratch become plain work space. The comment on the counts and sums past maxMSDlen also needs correcting: msd holds the undivided sums there and msdSD holds 0.

Tests should check that DlatOf matches SpotMsdDlat_um2PerT for 2D and 3D tracks. They should check that it recomputes after each of dT, dTime, timeMult, UseMSDslope and fitMSDupTo changes, and after a point is edited, which triggers a new KeepMsd. For the fingerprint, a test should confirm that changing one value, or swapping two points, changes it, and that widths of 0 through 5 behave sensibly. Finally, AverageMsdCurve's outputs should be unchanged against the current results.